When the RAM view and the register view open as MDI children in the main window, they land in the ordinary cascade position. They should open where their forms are designed to sit. The RAM view belongs near the top-right of the screen. The register view belongs near the bottom-right, where it already goes when it runs as a normal window. Opening the two views in place keeps them out of each other's way and matches the intended layout. A view that the user has moved should still come back where it was left.

Today RegisterChild sizes the new QMdiSubWindow from the child's designed size plus the frame margins. It then moves the frame to a cascade offset of one title-bar height per existing subwindow. The child has no say in this. TLu_Reg2::FormCreate works out its own bottom-right spot from the primary screen, but it calls move on the widget itself. Once the widget sits inside an MDI frame, it is the frame's position that counts, so that placement is lost.

I want each form to state its placement as a pure function of the frame size and the screen size. RegisterChild asks the form through a small interface, PlacesItself, with DesignedPlace(Frame, Screen). It moves the frame to the answer, and forms that don't implement the interface keep the cascade. The query uses the frame size, which includes the border and title, so right-edge offsets such as 20 px are measured against the whole frame. The screen is the MdiArea's screen, falling back to the primary screen, and if there is none we also cascade. TLu_Reg2::FormCreate reuses the same function so the two paths can't drift apart. The loop that TLu_RAM::WatchFrame uses to find its enclosing QMdiSubWindow also becomes a shared MdiFrameOf helper.

Placement happens only in RegisterChild, so reshowing a hidden child probably keeps whatever position the user gave it, though ShowChild's path still needs a look. The test should open both views and check their frame positions against the screen formulas. It should then move the RAM frame, close it, reopen it, and confirm the moved position holds.